The binary-comparison setup inside loadAndCompare is one long inline block. It sets binary mode, resets both sides, hides the image panes, runs the byte comparison and reports per-pane open errors. Other code paths that need to re-run a binary comparison cannot reuse it without copying the block. The binary path should behave the same while the setup lives in one reusable place.

When the pair is binary and nothing is cancelled, loadAndCompare does everything inline. It sets stores.BinaryMode, clears imageFlag_, resets sides 1 and 2 and hides P_LImage and P_RImage. It zeroes ImageLoaded and stores the result of CompareBinaryFiles in LastDiffCount. For each pane with a nonzero FileErrors entry it calls showOpenError, using failedPaths_ when that is set and the side's file name otherwise. Finally it calls UpdateMaxLineCount. Any other caller that wants a binary re-compare, probably a mode toggle or a refresh, would have to duplicate all of this. Duplicates drift, for example one copy forgetting to hide the image panes.

I'm moving the block unchanged into a member, compareBinaryPair, and keeping the setTopRow and FilterBinaryRows calls at the call site. Those calls are about view positioning, not the comparison itself. The new method needs a declaration in the header. Its order of effects must stay exactly the same, especially that errors are reported before UpdateMaxLineCount runs. A test should check that a binary pair with one unreadable side still shows the open error with the failed path, and that LastDiffCount matches what it was before.